Saving a profile currently writes the file on the spot, so a slow disk, a file held by another program, or a blocked Documents folder stalls the main loop and the wheel stops taking input. Profile and settings writes should no longer hold up steering. Callers need a way to learn later whether a save went through, and whether a load actually opened the file.

Today SaveProfile(name) returns nothing and writes the file itself through WriteProfileStream on an open FILE*. It takes the game line from tuningSettings.game and refuses the save when that is not a plain file name. LoadProfile also returns nothing, so a caller cannot tell whether the file opened. Because the write happens inline, any delay in it becomes a delay in handling reports. I want SaveProfile to build the whole file text from the tuning in force on the calling thread and hand only those bytes to the writer in storage/file_writer.h. That way the writer never reads live tuning state. It should answer a ticket, or 0 when the name or games are refused or the handover fails.

The game line becomes an explicit games argument instead of being read from tuningSettings.game. Name checks move to storage/name_rules.h. The stream writer gives way to FormatProfileText, which the fuzzer uses, and LoadProfile returns 0 and changes nothing when the file cannot be opened. Tests should show that the wheel keeps moving while several slow writes are pending. They should also show that a refused read-only replace leaves the old file and no .tmp behind and puts a notice on the status line.